The dock test suites repeat the same helper for finding the parent window of a hosted control. The bar-model and reentrancy fixtures each keep their own copy. Several small multi-step checks are also split into separate assertions. I want the shared helper to live in one place and those checks to read as single assertions, so the tests stay consistent and short.

Right now BarModel and Reentrancy each define an identical parentOf. It takes the control's hWnd through valueToInt32 and asks the toolkit's native GetParent for its parent. Both fixtures derive from DockTest, so I'll move one documented copy there, beside access(), and delete the two duplicates. The call sites inherit it unchanged. I'd rather do that than add a free function, because parentOf needs the fixture's ui, and the base fixture already owns helpers like addBar.

In the termination test, Add on a kept collection should return nullptr and report exactly one message that starts with "clsBars.Add|". That is currently an EXPECT_EQ, an ASSERT_EQ on the message count, and a prefix check. I'll fold these into one EXPECT_TRUE. The && short-circuits, so a wrong message count stops evaluation before messages()[0] is read, which is the guard the ASSERT gave. The cost is less detailed failure output. The same folding applies to the pPaint message check and to the Closed-handler expectations in the other suites. The behaviour being pinned stays the same.